Several tests that run in a child process under an address-space limit each repeat the same guard boilerplate: skip under AddressSanitizer, re-run in a child, check that it passed. Each also builds the same eight-gigabyte sparse log by hand. I want this written once so the tests cannot drift apart and stay short.

Today notEnoughMemoryKeepsTheLoadedLog, tst_Loader's outOfMemoryIsAStatusAndFreesAll and tst_Cli's notEnoughMemoryIsOneLine each build the huge log by hand. They write a header ("header\r\n", or kHeader in the Loader test) through their own writeFile or writeLog helper, then call QFile::resize to qint64(8) << 30. The first two also repeat the same ASan skip and the inChild/passesInChild dance, each with its own comment. I'll put both pieces into the child-process header next to passesInChild. The dance needs QSKIP, QVERIFY and an early return from the test function itself, so it must be a macro, not a function. I'll wrap it in do/while(false) so it behaves as a single statement. The log writer can be a plain inline function that opens the file, writes the 8-byte header, checks the count and resizes. It returns false if any step fails, and callers wrap it in QVERIFY. That means the header needs QFile included.

The Cli test keeps its own ASan skip and rlimit setup, because its child works differently. It only shares the log writer. The file stays sparse, so no disk is used, as before. The tests themselves are the check: each should still skip under ASan, still run its body in a limited child, and still see the one oversized line. The Loader test's many-lines file still goes through writeLog and is unchanged.